When a series with only one frame is printed, the page is confusing. The screen's 3D cell caption explains that one frame has no volume to show. On paper, though, each OrthoMPR section comes out as a single row of pixels under its name, and the 3D box (when the 3D image is printed) is simply empty. A reader cannot tell whether the printout is broken. The printed page should explain itself the way the screen does. Each box with no picture should say, in words, which picture it is and why it is missing.

Today `PreparePageImages` asks the print source for the 3D image and for each plane's image and keeps whatever comes back. `DrawFirstPage` then hands each one to `DrawFitted`. When the 3D image is null, its box is simply left blank. The planes of a one-frame series are not null at all. `PrintOrthoImage` still produces something, and the page prints a sliver of pixels as if it were a real section. The print source has no way to say why a picture is missing, so the page has nothing to write.

The screen already knows the reason. `MCView3DCell` sets `m_str3DFailure` for a single-frame series and shows it in its caption. I want the page to reuse that knowledge rather than reinvent the check. So the print source interface gets two reason accessors, one for the 3D image and one for the planes. The single-frame text moves into a shared constant so that the cell and the print images use the same words.

For the planes, the source should return no image when it has a reason. That way the page sees a null image, just as it does for a failed 3D render. The alternative, keeping the pixel row and drawing text over it, would leave the misleading picture on the page.

On the page, the reasons belong to the prepared state next to the images. `ReleasePageImages` must clear them with the images so that a later print of a multi-frame series does not inherit stale text. I keep the 3D reason only when the 3D image is actually null.

Drawing the reason is a small helper. It draws "name - reason" top-left and word-wrapped inside the box the picture would have filled. It draws nothing when the reason is empty, so an unexplained empty box stays as it is now. I set the small font before the 3D box so the 3D text matches the plane captions. The names come from `EditCellCaption(kEditCell3D)` and `OrthoPlaneName`, which keeps them consistent with the screen. A null plane image makes `DrawFitted` return a non-positive height, so `nTallest` keeps its fallback and the panoramic limit still uses the default band.

A test should print a one-frame series with the 3D image on. It should check that both plane images and the 3D image are null while the panoramic still prints. Then it should read the PDF's words back by position. That pins down "Coronal - one frame has no volume to show", the same for Sagittal, and "3D View - …" each inside its own box.